When SMTP sign-in is switched off but a login name is still saved, the stored SMTP password is no longer loaded at startup, although the old settings file kept it. Turning sign-in back on then finds the password gone. The saved password should stay as long as the login does.

In loadSecrets, the flag `wanted` decides whether the SMTP secret is still of interest. Today it is true only when `ref.kind` is `SecretKind::SmtpToken` or `g.prefs_smtpAuth` is not "0". So a user with sign-in off but a user name still set counts as not wanting the secret, and the password is probably skipped or treated as stale. That does not match how the file-based settings behaved: there, a login kept while sign-in was off kept its password too.

I am changing the condition to sign-in being on or `smtpUser()` not being empty. I am also dropping the token-kind shortcut, because the token is still read in its own branch just below whenever `ref.kind` is `SmtpToken` and `g.prefs_smtpToken` is empty. I still need to check that nothing else uses `wanted` to protect a token when sign-in is off and no user is set. Tests should cover three cases. First, auth "0" with a user set: the password is kept. Second, auth "0" with no user: the secret is not wanted. Third, a token ref: the token still loads.